Loading a settings file into a camera does not reliably overwrite every sequencer page. The settings that are meant for all pages (those saved without pages, and the first saved page) can leave a page with its old value when that page held something other than the currently selected one. After a load, every page should hold exactly what the file says, whatever the receiving camera held before.

Today both LoadXml and LoadPages select page -1 on sequencer_ and run LoadChildrenXml once, trusting page -1 to mean "all pages". The cause is in the setters. A setter skips a value equal to the one it already holds, and under page -1 the value it compares against is only one page's. If that page already matches the file, the write is skipped, and any page that held a different value keeps it. I could try to make the setters stop skipping under page -1, but that touches every setter and the comparison logic. A narrower fix is to load the children once per page, from 0 through GetMaxPage() inclusive, selecting each page first. Then each comparison is against that page's own value. I'll wrap each pass in WithErrorContext(SettingsPageContext(page)) so failures name the page.

I'll put this in one private helper declared in the header, used by both LoadXml and the first-page branch of LoadPages. The later pages in LoadPages still hold only differences and go to their own page as before. The existing catch paths (ReselectAfterFailure) and the restore to the remembered page stay as they are. The test should set up the exact trap. The second camera's page 0 gets the saved first-page values and page 2 gets different ones. After loading a file saved from the first camera, all pages 0 through 3 must equal the first camera's page 0.